The skinning check, where a two-bone strip with its second bone turned must draw the same pixels as the same strip posed rigidly on the CPU, runs only against the Mesa OpenGL driver today. The Vulkan renderer has no such coverage, so a fault in its bone upload or skinning shader could go unnoticed. The same comparison should also run on the real Mesa Vulkan driver, sharing one set of expectations with the OpenGL case so the two backends cannot drift apart. It must not weaken what the OpenGL test already checks.

Right now the whole scenario lives inside the GLSkinning test body. It sets up a camera with a fixed aspect of 1.0, builds a skinned strip and a rigid twin through Strip, and draws each through a local draw lambda. That lambda clears through renderer_ and returns Screen(), both members of the GLTest fixture. It then compares the posed pixels with the expected ones and checks that more than 50 pixels moved away from the rest pose. Because the logic reaches fixture members directly, I can't reuse it from a Vulkan fixture without copying it.

My plan is to lift the body into a free function, CheckTurnedBone, in the anonymous namespace. It takes a Renderer pointer, the target width and height, and a callable that reads back the screen. Inside, renderer_ becomes renderer and Screen() becomes screen(). Another option is a templated or shared base fixture, but GLTest and VulkanTest are separate fixtures and a plain function is the smallest change. I'll pass the readback as a std::function so each fixture can bind its own Screen through a lambda capturing this. I also want the aspect to come from width over height and not stay hard-coded at 1.0, so the camera matches whatever size the target really has. For the OpenGL case this is probably still 1.0 if kWidth equals kHeight, but I still need to confirm that.

The Vulkan test needs an include of the Vulkan test support header and a VulkanSkinning fixture deriving from VulkanTest. I'm assuming VulkanTest provides renderer_, kWidth, kHeight and Screen() the way GLTest does. Before calling the shared function, the Vulkan test sets the viewport to the full target with SetViewport(0, 0, kWidth, kHeight). That is probably because the Vulkan renderer doesn't start with a viewport covering the offscreen target the way the GL context does, though I should check that it needs it. Errors() is used unqualified inside the function, so it has to be a free helper reachable outside the fixture and not a GLTest member. I need to verify that before moving the code.

The tests should pin down that on both backends the skinned draw matches the rigid CPU pose within the existing tolerance and produces no renderer errors. The moved-pixel count must stay above 50, so a backend that ignores bone transforms fails rather than passing by accident. The file's header comment should be updated to say it covers both drivers.